Saving a command appends a line to the command file and syncs it. If the power is cut during that append, the file can be left holding part of the line, a cut-short command that the list would then show and that could be run later. Today the in-process undo only covers failures the process lives to see. A torn save should be cut back at the next start, before the list is shown. A whole line that did reach storage should be kept, and lines another writer added should never be cut. This should also work when the command file is reached through a link.

Right now `CommandStore::append` checks that the command file is a regular file and notes its length. It builds the line, writing a line feed first if the last line lacks one, and runs the append. It then checks with `holdsLineAfter` that the text stands as a whole line past the old end, and syncs. On any failure it calls `undoAppend` to cut back to the old length, and that only happens when the bytes past it are a start of what we added. All of this needs the process to survive. After a power cut, nothing remembers the old length or the added bytes, so the next start cannot tell a torn save from a person's own unterminated last line.

So before the first byte is appended, I write a record of the save beside the file: its old length and the exact bytes added. It has to stand beside the real file, found by resolving the path, so that it sits on the same storage even when the command file is a link. I clear any stale thing at that path first. If the record cannot be written, I report it, save nothing, and return a new outcome, `notRecorded`. Once the line is synced or undone, I unlink the record and sync the directory. If that removal is lost, the next start finds the line whole and leaves it alone. Guessing at the tail of the file without a record would risk cutting a person's own text.

At start, `settleTornSave` reads any record it finds. It cuts back only when the bytes past the length are a proper prefix of what was added. A whole append, or a tail that is not ours, is kept, with a diagnostic for the foreign case. A record that is cut short or unreadable was written before anything was appended, so it is only removed. I will factor `undoAppend` into a shared cut-back with a "whole too" switch and a reason message. `append` also calls the settle step first, and the shell constructor calls it before `listfeld`.

Tests should cover several tails: part of the line, every byte but the last, the whole line, none of it, another writer's bytes after part or all of ours, another writer's line alone, and the case where the added bytes began with a line feed that ended a person's line. They should also cover a truncated record, no record at all, and a non-record at the record's path. Each case should end with the record gone. Further tests should round-trip the record format, check that a record is never overwritten, check placement through a link, and check that a successful save leaves no record behind.